Putting a row whose key lands on an empty slot (one left behind when a row was deleted without pruning) does not behave like putting into a free key. Some put actions instead go through replace, compare or merge logic against a row that isn't there. An empty slot should simply take the new row, whatever the put action.

Today PutRow fetches Present from S.FChildren at Index and handles a null Present piecemeal. Replace deletes Present only if it is non-null. paReplaceIfChanged starts with Changed set when Present is null. The add modes skip AddValues when Present is null. Each action is patched separately, so the empty-slot case is easy to get wrong or miss in a new action. The return value also varies: with no row present, Replace still reports prKeyOverwrited, which is misleading. I want one early check. If Present is null, AdoptRow fills the slot, keeping its key, and PutRow returns prOk. After that check every action can assume a real present row, so the scattered null guards go away.

I'm also adding a CheckHeld refusal in PutRowInTree, which probably rejects a row that is already held before it reaches InsertRow. The header comment on PutRow needs to say that an empty slot holds a free key. Tests should delete a row without pruning, then put a new row under the same key with each put action and expect prOk with the row adopted into that slot.